The move-ordering code of the search still compares a move's promotion against a bare -1 meaning "no promotion". It also keeps a quiescence list-sort helper, TrieListeCoupsQ, that the reworked search no longer uses. Both should be tidied so move ordering reads clearly and carries no dead code, with search results unchanged.

In NoteRapide, the note of a move gets 100 times its promotion piece added whenever m.Promotion differs from -1. That sentinel is a magic number. The named SansPromotion constant says the same thing, so the check should use it. This only holds if SansPromotion really equals -1, and I still need to confirm that where the constant is defined. Otherwise a promotion-free move would start gaining or losing notes.

TrieListeCoupsQ notes the quiescence moves with NoteCoupsQ and sorts them only when there is more than one. As part of the wider restructuring of the searcher, I believe nothing calls it now, so I delete it instead of keeping an unused path. Its declaration in the searcher header has to go too, and I should grep for any remaining callers. NoteCoupsQ itself stays because other code may use it. A bench signature check should show identical node counts before and after.